Two places in the code each define their own private `Fd` class that owns a file descriptor and closes it on destruction. One of them also has an early `close()` that reports failure. These copies can drift apart. There should be one shared owner for descriptors that both use.

The picture loader has a small `Fd` class in its file. It takes an int, forbids copying, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. The platform file-writing code has a nearly identical class in an anonymous namespace. That copy adds `close()`, which uses `std::exchange` to close right away and return whether `::close` succeeded, because that is the last chance to hear of a write error. Keeping two versions means any fix, such as adding move support, has to be made twice.

I am moving the owner into a shared platform header and keeping `Fd` as a local alias in both files, so existing call sites do not change. The shared type must offer `get()`, an explicit int constructor, no copying, the same non-negative check in its destructor, and the reporting `close()` that leaves the descriptor at -1 so the destructor does not close it a second time. A test should check that `close()` returns false on a bad descriptor. It should also check that destruction after `close()` does nothing.